When I switch the plot type, the plot window redraws the picture more than once. The tool-bar controls shown and hidden for the new type can change the tool-bar row's height, which resizes the display, and a later layout pass then draws the picture again at the new size. A type switch should draw the picture exactly once, at the display's final size, so switching feels cheap.

Right now every Refresh calls UpdateDisp and repaints straight away, and UpdatePlot always calls DropSeriesCache first. A command such as a plot-type change touches several controls and fits ranges, so it may refresh more than once. The controls it shows and hides post a layout request, and when that request is handled the display gets a new size and the picture is drawn yet again. The series cache also gets rebuilt on each UpdatePlot inside the command, even though the data has not changed.

I'll add a scoped guard, RedrawOnce, that nests through a RedrawHold counter. The outermost guard drops the series once and sets SeriesKept, so UpdatePlot inside the command reuses the series. While the hold is open, Refresh only sets RedrawPending. When the outermost guard ends, it first sends the pending LayoutRequest events, so the display settles at its new size now and not in a later pass. Only then does it refresh, and only if a redraw is pending. Inner guards only adjust the count. I chose this over debouncing with a timer because it keeps the work synchronous and deterministic. The plot-type handler probably still has to be wrapped in the guard. A DrawCount incremented in UpdateDisp lets a test go through several types and check the following: exactly one draw per switch, a pixmap the same size as Disp, and a display height that really changes along the way.